Importing a PDF deck is slow on machines with several cores. Today each page is rendered and encoded one after another on one thread, so a deck of many or heavy pages keeps the user waiting while the other cores sit idle. Rendering should use the available cores. The slides must still arrive in page order, with bookmark headings placed among them as before. Cancelling must still take effect quickly even while a slow page is being rendered, and an import that fails or is cancelled must still leave nothing behind.

Right now `renderPdfPage` renders a single page with the deck's one `Poppler::Document` and encodes it to JPEG. The import loop in the other file walks `pdfRecords`, calls it for each non-heading record, adds the record, and checks `cancelled()` after each slide. Cancel is also noticed mid-render: a `std::function<bool()>` pointer is smuggled through a `QVariant` to `renderCancelled`, which Poppler polls. Everything runs on the caller's thread, so the total time is the sum of all page renders.

A single Poppler document should not be rendered from several threads at once, so to go parallel I give each worker its own document. The first worker uses `deck.document`, and each extra worker opens its own copy with `loadDocument(deck.path)`. The render setup (Splash backend, antialiasing hints, white paper) has to match on every copy, so I move it into `prepareRendering` and also call it from `openPdfDeck`. If a copy fails to load or comes back locked, that worker just returns and the others cover its pages. The first thread always has a document, so every page still gets rendered. I cap the thread count at the smaller of `hardware_concurrency` (at least 1), four, and the page count, because each copy costs memory and a parse of the file.

The API changes from one page per call to a whole list: `renderPdfPages(deck, pages, cancelled, take)`. Workers claim indices from an atomic counter and store each result in a per-index slot under a mutex, then notify a condition variable. The calling thread consumes the slots strictly in order and passes each JPEG to `take`. That keeps `add` and the `cancelled` callback on the calling thread, as before, and the caller never has to deal with concurrency. The other option was for the caller to spawn its own threads around the old single-page function. That would push locking and ordering into the import code, so I keep it all in here.

Cancellation no longer runs inside Poppler's callback, because the user's callback must not be called from worker threads. Workers instead poll a shared `std::atomic<bool> stop` through `renderStopped`. The consumer waits with `wait_for` for 50 ms at a time. Each time the wait runs out without the slot being ready, it unlocks the mutex and asks `cancelled()` there. When cancelled, or when a page fails, or when `take` fails, I set `stop`, join every thread and return that result. A worker that sees `stop` after rendering reports Cancelled, but the consumer has already stopped reading by then, so that result is never used.

The caller has to change as well. It now builds the list of non-heading pages, keeps a `next` index into the records, and in `take` first adds any headings that come before the slide, then the slide with its JPEG. After rendering it adds any trailing headings. It counts `done` and checks `cancelled()` after each slide, as it did before. The stub build without PDF support needs the new signature, and the header comment must describe the threading, the ordering, and that stopping happens at once.

For tests, the existing check that cancelling leaves no file needs a case where cancel arrives while the first pages are still rendering. The current three-page test deck renders too fast for that. I'll build a deck whose three pages each carry a hundred thousand filled rectangles, so rendering takes long enough for a cancel to land mid-render and make the import stop promptly. The test should still expect no file left behind and slides delivered in order.